When the wizard's installation finishes, it opens a shell folder window on the shortcut folder. The test suite leaves that window open. Its shell process then outlives the tests and keeps their output open, so the run does not end cleanly. The tests should close any such folder windows the way a user would, and the shared test helpers should offer a way to do this.

The copy step in the navigation tests ends with the installation opening a folder on the shortcut folder. That window belongs to a separate shell process, and nothing closes it. I want a helper beside Wizard that waits up to a given time for a folder window to appear. It then posts WM_CLOSE to every visible top-level window whose class is CabinetWClass, ExploreWClass or ExplorerWClass, and waits up to 5000 ms for them all to go. I am listing more than one class name because the shell's class name probably differs between versions. I post WM_CLOSE rather than terminating the process so that the shell shuts down as it would for a user.

There is a catch in WaitUntil. It currently only sleeps between checks, so this thread never pumps messages. If the closing window needs anything from our thread, the wait could stall. I am adding a PeekMessage/DispatchMessage loop inside WaitUntil, which affects every caller: each now removes and dispatches every message queued for its thread while it waits. In the tests, the copy test calls the helper with 5000 so it waits for the window to open. TearDownTestSuite calls it with 0 as a sweep after EndWizard. A test should confirm that no folder window remains after the suite.